A projector address can't be given as IPv6 today: the address is split at its last colon, so "[::1]:7255" or a bare "fe80::1" is read as a wrong host and port. Both the editor's laser settings and the play command should accept IPv6 and reach the projector.

Today the editor's armLaser and the command line's play each split the typed address at its last colon. For "[::1]:7300" the host becomes "[::1]" with its brackets, which won't resolve. A bare "fe80::1" becomes host "fe80:" with port 1. Only play checks the port range. I'll put one parser next to Target and use it in both places. It accepts HOST, HOST:PORT, [IPv6] and [IPv6]:PORT, and treats a bare address with more than one colon as having no port. It refuses an unclosed bracket, an empty port, and a port outside 1 to 65535, so the user gets a clear message before any lookup. The stream's error text should also show an IPv6 host in brackets, the way it would be typed back.

In this test file I pin the IPv4 wording exactly: a closed loopback port must still read "Nothing answers at 127.0.0.1:PORT.", with no brackets. A new test binds a UDP socket on the IPv6 loopback and arms with "[::1]:port". It expects a datagram within two seconds, then disarms. It should skip on machines that have no IPv6 loopback rather than fail.